Right now the ban command, the rating-refresh command and the track-info command do nothing during playback. The state machine only logs that there is no screen for them yet. Users need the ban choice and the track details to open from now playing, and the current track's rating to refresh on request. When no track is playing, all three should stay silent.

In runCommand, OVCommand::ShowBan, RefreshRating and ShowTrackInfo fall through to the same branch as Search, which logs "no screen for it yet". The screen factory OVAppScreens can build now playing, categories, the upgrade web view and so on, but it has nothing for a ban chooser or a track-info screen. I'm adding two factory functions, ban() and trackInfo(), next to categories(). Each one just returns an OVMake of its view controller, which matches the other screens, so the state machine never names the concrete classes. Both need to be declared in the header, and their controller headers included here.

In the state machine, the two screen commands push only when accountState_->currentTrack() is set. RefreshRating posts TrackRatingChanged with the current track and needs no screen. Search keeps the log. An end-to-end test should send these commands, along with the other track commands, before any track exists. It should then check that the stack is unchanged and that no ratings request goes out.